In the command-line server, one object currently drives the port and also carries the protocol's version string. The client limit is a bare number passed to the serving loop. The port-driving side should know only the port backend and the port index. The version and the client limit should belong to the server, so the same board driver can sit behind other front ends.

Right now main builds a PromptPorts over the backend and wraps it in a ScpiInstrument with command.port and the application version. It then hands that instrument, the stop signal, command.maxClients, the listen address and the listen port to serveUntilSignalled. So the driver carries protocol identity, and the client cap is a plain integer. I plan to build a PortBoard from the ports and command.port instead, and a ClientSlots object from command.maxClients, and pass both to serveUntilSignalled. The PromptPorts wrapping and the later ports.opening() handling stay as they are.

The version string no longer goes in here. I still need to check how serveUntilSignalled now gets it to ScpiServer, which takes the version next to the board and the slots. In the tests, the Bench and the client-limit case should use PortBoard with ClientSlots, with two slots for the limit. The damaged-input case should read GAIN?;SYST:ERR? on the same client when it stays connected, which suggests errors now stay with their connection.